Path handling is scattered. The rename code keeps its own copy of "where does the last name start", its own way of turning a rooted or relative path into a full one, and hand-written drive-letter arithmetic. The FAT side has private checks for "." and ".." names and for valid entry names. Path tests return 0/255 bytes instead of true/false. We want one shared set of path and name rules, usable by both engines, so the two cannot drift apart. Behaviour seen by callers should stay the same.

Today the path file resolves a path's volume, checks its length, joins relative paths to the current folder, and answers two small questions for delete and rename. `letter_disk_id` sits in the anonymous namespace, so nothing outside can use it. That is why the rename code computes `cf[0] - 'C'` by hand and casts it to u8. `path_in_subfolder` returns a u8 that is 0 or 255. `rename_target` runs two loops to find the unit after the last backslash. The rename module has an identical helper, `last_backslash_end`. The listing code has its own `ends_with_dot_name`. Validation of a new name goes through `fat_check_name`.

The problem is duplication, not a single wrong answer. Each copy is a separate chance for the engines to disagree. For example, one engine might accept a name with a trailing dot while the other refuses it. So I'm moving these helpers into the shared path file and declaring them in the names header. I'm adding `path_last_component`, `path_drop_last`, `path_join`, `path_split`, `path_is_root`, `is_dot_name` and `name_is_valid`, and lifting `letter_disk_id` out of the anonymous namespace. `rename_target` and the rename module then call `path_last_component` instead of looping themselves.

`follow_renamed_folder` has a three-way branch: drive path, rooted path, relative path. That belongs beside `join_current_folder`, so I'm writing `path_full` on top of `path_kind`. A drive path is copied bounded. A rooted path gets the current folder's drive letter and a colon in front; if the append doesn't fit, out is cleared to empty and it returns false. A relative path falls through to `join_current_folder`. I could have kept the branch inline and only deduplicated the backslash scan. But a single "full path of anything" function is what future callers will want, and it keeps every `path_kind` case in one file.

Edge cases need care. `path_drop_last` must keep a root's backslash: "c:\dir" becomes "c:\" and "\dir" becomes "\", while "c:\a\b" becomes "c:\a". `path_split` hands back a parent that is the path cut at its last backslash, a root prefix copied into a small static buffer, or the current folder when there is no backslash. It works in a static buffer, so it is not reentrant, and callers must use the result before the next call. `path_is_root` treats "C:", "C:\" and "\" as roots. This replaces `fat_path_names_entry` in `rename_entry`; I need to confirm the two agree on odd forms such as repeated backslashes. `name_is_valid` rejects:
- an empty name;
- control units below 0x20 and 0x7F;
- the reserved punctuation, including backslash and colon;
- a name past `NAME_UNITS_MAX` (255) units;
- a trailing dot or space.

Any difference from `fat_check_name` is a behaviour change, so I'll compare the two.

Alongside this, the header switches `has_backslash`, `utf16_equal_nocase` and `path_in_subfolder` to bool. Every caller that tested for 255 or stored the result in a u8 needs checking. The rename module uses FS_ result names instead of bare numbers. The listing file uses the shared dot-name test, and its scan save and restore helpers are removed from that file; I still need to confirm where they now live and that the listing still works.

Tests should pin down:
- `path_drop_last` on "c:\dir", "\dir", "c:\a\b" and a bare name, including what lands in child;
- `path_full` for all three path forms and an overflow, where out must be empty;
- `path_join` with and without a trailing backslash, and at the size limit;
- `name_is_valid` at 255 and 256 units, with a trailing dot or space, and with each reserved character;
- `letter_disk_id` for 'c', 'Z', 'A' and a non-ASCII unit;
- a folder rename that the current folder follows.